The Vorlane Options window can cut off text that is too long for its place, such as labels, button captions or a long player name. Every text should be drawn smaller until it fits, never clipped, so players can always read it.

Right now the frmvorlaneoptions constructor builds the whole window in one run. It creates the name prompt and entry, the six slot buttons, the statistics labels (made through a local lambda), the buttons with the banknote picture, and the Reel Speed frame. Nothing afterwards checks whether a text fits its rectangle. A fitting pass only works once every widget exists. I want it to run as one step after building, not inside each `place` call. So I split construction into one private builder per area: name entry, slots, statistics, buttons and speeds. Then `fitTexts(frame)` runs, and opening work goes last in `showAtOpening`. The statistics rows become a loop that starts at top 1200 and steps 360, one row beside each slot button. I also plan to split the drawing of the figures out of `showStatistics` into `showFigures`, which takes `players::Statistics`. A forward declaration in the players namespace is enough for that, instead of including the header.

The shrinking has to keep the text whole. It lowers the font size and never elides. A slot named with twelve wide letters is the case to watch. A test should walk every label and button in the window and assert that the text's rendered width fits inside the widget's width.